Reading text files through the line reader is slower than it needs to be. Every block goes through the full line-end handling loop, even though most files use only LF or CR LF line ends and need no bytes moved. I want these common files to skip that work quickly, while files with lone CRs still get converted exactly as today.

Right now TakeLineEnds walks each newly read block with its kept/done bookkeeping, where a dropped CR shifts the rest of the block back. That work is only needed when some CR is not followed by LF. When the block holds only LF or CR LF pairs, nothing in it is rewritten, so the loop burns time for no result. I plan to run a cheap check up front. If it finds nothing, TakeLineEnds advances m_end by size, clears m_pending and returns early. I probably need to confirm that this matches the state the slow path leaves behind in that case.

For the check, I want a loop with no early exit that the compiler can vectorize. It counts positions where a byte is CR and the next byte is not LF, using a one-byte counter over chunks of 255 so the counter cannot wrap, and ORs each count into a total. A CR as the last byte of the block has no following byte yet, so it counts as needing the slow path, which keeps a CR LF pair split across reads correct. Empty and single-byte blocks must work. Tests should cover pure LF, CR LF, a lone CR in the middle, a trailing CR, and lone CRs sitting near the 255-byte chunk boundaries.